When debugging reference-counted objects there is no easy way to see how many references an object currently holds, or to push the count to a chosen value to reproduce a leak or an early destruction. I want small debugging helpers that work for any object with AddRef/Release.

The header has a smart-pointer wrapper that holds a raw T* object_. There is no way to ask what an object's count is. AddRef and Release are the only hooks every counted type shares, so I read the count by adding a reference and returning what Release reports. I adjust the count by adding or releasing references until it reaches the target. I don't reach into a private counter field, because that would tie the helpers to one implementation instead of working for any T.

Edge cases: a null pointer returns 0 and nothing is touched. A negative target clamps to 0. When the count drops to 0 the object is destroyed, so the release loop must stop right there and never touch the object again. Since the loop exits once count equals n, the last Release is the final access.

The test should start from several counts and check each path: raising, lowering, leaving the count unchanged, reaching zero, and passing a negative target. In each case it should confirm the returned value and whether the destructor ran exactly once. It should also check the null-pointer case.